The CSV capture reader trusts every row too much. Some files are two captures pasted together: the second header is read as a data row, or its columns are read at the wrong places. A decimal comma or an unquoted name with a comma shifts the frame time into another column, and nothing stops it. Application names that differ only in case, which Windows treats as one, are listed as separate applications. Names written with doubled quotes are not unescaped. The reader should reject such files with a clear line-numbered reason and count applications the way Windows names them.

Today `readOnce` finds the header through `findHeader`, which returns only the `Columns`, and then hands every row with enough cells to `takeRow`. Counting goes through `countFor`, which first checks the last application hit by exact string equality and otherwise runs `find_if` over the whole vector. So "Game.exe" and "game.exe" become two entries, and a capture with many applications pays a linear search for every new run. Target matching already uses `equalsIgnoringCase`, so the counts and the target disagree about what "the same application" means.

I want a counter that keys on a lowercased name in an `unordered_map` and keeps the first spelling for display. The last-hit shortcut stays, because rows of one application come in runs, but it now compares without case. Only a miss builds a lowercased key, and I reuse a buffer for that. `takeRow` then works with an index instead of a reference, and the "is this the target" check keys on that index. Before counting, a name that contains a doubled quote goes through `unquoted`, so the escaped form and the plain form land on the same entry.

A header in the middle of the file needs the original header text and line. So `findHeader` returns a small struct holding the columns, the field count, the line number and the trimmed, BOM-free text. I don't want to reparse every row as a possible header. A row is only considered when its frame-time cell starts with a letter and is not "NA", since real rows hold numbers there. It then has to name a frame-time column, checked with `findColumns` or `hasColumn(..., "frametime")` so a MangoHud header counts too. If such a row matches the first header exactly, it is skipped: the same columns read on correctly. If it differs, the file fails with a message pointing at the first header's line and asking for one capture per file.

Extra cells are the other silent failure. A row with more cells than the header means a comma slipped in, so the frame time sits in the wrong column. Fewer cells must stay legal, because OCAT writes its system columns on the first row only. The splitter probably leaves the unsplit remainder in the last field. So for a line without quotes I count the fields already split, minus one, plus `countCsvFields` of the rest. A line with a quote is counted whole by `countCsvFields`, because a comma inside quotes must not count. An overlong row that names a frame-time column is really a second header, so it gets that message. Otherwise the error gives the cell count, the header line and the header's column count.

Elsewhere, `TableRead` swaps its vector and `lastHit` for the counter, and callers read `counter.apps`. The missing-application error moves to `failApplicationMissing`, which shows the name and caps the list, so it reads the same here and in the replay path. The header line number comes from `reader.lineNumber()` at the moment the header is read.

Tests should cover these cases:
- Names differing only in case merge into one entry with the first spelling.
- A name with doubled quotes counts together with its plain form.
- A repeated identical header is skipped and adds no frames or applications.
- A different second header fails and names the first header's line, and so does an overlong one.
- A row with one extra cell fails with the count message; a short OCAT-style row passes.
- "NA" in the frame-time column is never taken for a header.
- A quoted comma inside a name does not trip the count.